When the compare view on the display page is closed with its own close button, the compare button on the measure bar stays checked even though the view is gone. The next click on that button then only unchecks it and closes nothing, so the user has to click a second time before the compare palette appears. Closing the view that way should leave the measure bar in its idle state. A later click on compare should then show the palette right away.

Today LuDisplayWidget::onRemoveCompareWidget only calls showCompare(nullptr). That removes the compare column, but the measure bar is never told. Its compare button stays checked and currentIndex stays at BarCompare. The next click on compare is taken as a toggle-off and does nothing visible. Only the click after that opens the palette.

I want the bar to drop its compare state without running the compare action again. Going through setCurrentAction or switchAction would probably emit barActionClicked a second time, and showCompare has already done the cleanup. So I'm adding a small LuMeasureBar::releaseAction(index). It unchecks the current button and sets currentIndex to BarNone, but only if that index is the one in force. If some other action has become current, or nothing is current, it does nothing. It emits nothing. onRemoveCompareWidget calls it with BarCompare after showCompare(nullptr).

The test goes in the display widget palettes suite. It opens compare, selects a library cell so the compare column exists, and finds the close QPushButton inside the view. A signal spy goes on barActionClicked before the close click. After the click it checks three things: the compare column is gone, the cell is not selected, and there is no current palette. It also checks that the compare button is unchecked, that currentIndex is BarNone, and that the spy is still empty. Then one click on compare must check the button and emit exactly one signal with BarCompare and true. That click must also make comparePalette the current palette and show the compare title in the panel.